Three test files each carry their own identical copy of a small helper, commandOutput, which runs a shell command and captures its standard output. The copies can drift apart and add noise. Tests should share one helper instead, with unchanged behaviour.

Today this test file defines commandOutput in its anonymous namespace. It opens a pipe with popen, reads it with fgets through a 512-byte buffer, appends each chunk to a string, closes the pipe with pclose, and returns an empty string if popen fails. The same body is copied into the gateway routes test and into another test in tally::test. Nothing about the behaviour is wrong. The cost is the duplication: a fix in one copy, such as checking the exit status, would not reach the others.

I plan to move the body unchanged into a shared fakes/CommandOutput.h and its implementation, next to the other helpers under fakes, probably declared in namespace tally::test. The build setup for the test helpers probably needs a look so the new source gets compiled. This file sits in tally's anonymous namespace, not in tally::test, so it needs a using-declaration for test::commandOutput. The files already inside tally::test only need the include. The tests already exercise the helper, so they should pass unchanged. That shows the move kept its behaviour.